When a range is filled as "± %" around the parameters for an uncertainty or tornado analysis, some ranges get clipped to their domains and some parameters stay fixed. The generated report says nothing about this, so a reader cannot tell that the ranges differ from a plain ± % spread. The cost-effectiveness section also does not say which period the comparison covers, even when that period differs from the report's own. The report should state both things, so its figures can be read correctly.

In the report writer, UncertaintySection draws its table of ranges and then either the summary or a line saying no run finished. TornadoSection draws its chart and then its ranked table. Neither says anything about what the percentage filler did. CeaSection names the reference scenario and then the table, with no comparison period. Elsewhere in the project, a note is now built from what the filler did, one sentence per line, and that note reaches the report structures as a RangeNote string on the uncertainty and tornado content. The comparison side now fills an optional Period, holding start month, start year, end month and end year, and only when it differs from the workspace the report is built for.

I add a small helper, RangeNoteParagraphs. It splits the note on newlines and writes each line as its own small-font paragraph, and it returns early when the note is empty, so reports from manually entered ranges look as they do now. In the uncertainty section I call it right after the ranges table, before the early return for a missing summary, so the note still appears when no run finished. In the tornado section it goes after the chart and before the ranked table. For the CEA section I add one sentence after the reference line, built with MonthYear for both ends, but only when Period is set.

Tests should check three things. An empty note adds no paragraph. A note of two lines gives two paragraphs. A CEA section with no Period has no period line, and one with a Period shows the two month-year dates in the right order. Whether a trailing newline in a note yields an empty paragraph still needs a look at how the notes are built.